The test forms each build the same pieces on their own. There is the read-only value edit, which lives in the Astrand form's private helper. There is the sunken number-entry panel with an up-down that has to accept only digits, because a stray "." would abandon the test. And there is the level grid with the red "-->" marking the current level. Every new test form copies these, and the copies drift apart. These controls should be shared, so that the forms look and behave alike.

Today the Astrand form has its own readOnlyEdit in an anonymous namespace, hard-wired to a maximum width of 70. Other forms probably carry similar copies, along with their own entry panels and level grids. The shared header already holds the radio group and the TUpDown, so it is the natural home. I'll add a free ReadOnlyEdit that defaults its width to 70, so the Astrand call sites only change case. I'll also add two widgets. The first, TEntryPanel, is a sunken QFrame holding a label, a big bold edit and a TUpDown. It uses a regular-expression validator limited to the given number of digits, which stops typed and pasted non-digits alike. A key filter would be the other option, but it would miss pastes. SetOpen raises and enables the panel and takes focus only on the closed-to-open transition, so repeated refreshes don't steal focus. ShowText sets the text only when it differs, so a refresh doesn't move the caret or fire textChanged needlessly.

The second is TLevelGrid: a non-selectable, non-editable QTableWidget with the header and the time column, plus a QLabel indicator to the left inside a 30-pixel margin. The indicator has to move in resizeEvent as well as in PointAt, which is why it keeps row_ and uses the fixed RowHeight. Tests should check that the validator rejects "." and input longer than the digit limit. They should check that focus is taken only when the panel opens. And they should check that the indicator follows row changes and resizes.